Reading, writing or removing a secret in the keyring blocks its caller until the secret service answers or about ten seconds pass. When the keyring first asks the user to unlock it, the window waits through that whole prompt, and the code box can only be filled once the answer is in. The store should return at once and deliver its answer later on the caller's thread. The window should keep working meanwhile. A late answer from the secret service must not arrive after the caller has given up, and a slow keyring must not leak or crash anything.

Today each store call builds its QtKeychain job on the stack and passes it to `run`. That function switches off auto-delete and the insecure fallback. It then spins a local QEventLoop that excludes user input until the job's `finished` signal fires or a 10000 ms single-shot timer quits the loop. After that it checks for `NoError`. So `read`, `write` and `remove` return plain values, but the caller sits inside a nested event loop. That is a poor fit when the secret service wants the user to unlock the keyring first, and nested loops under a window are a hazard in their own right. A stack-held job also cannot outlive the call. If the limit fires first, the job is destroyed while the keyring may still answer it.

I want the calls to return at once and answer through a callback that runs on a given context object's thread. The job moves to the heap with `setAutoDelete(true)`, so QtKeychain deletes it once it ends, however late that is. I'll connect `finished` with the context as receiver and set a `QTimer::singleShot` with the same context. Qt then drops both when the context is destroyed, and the answer never reaches a dead object. A shared `waiting` flag, flipped with `std::exchange`, makes sure exactly one of them calls `ended`. It is called with the job if the job finishes first, or with null if the limit wins, and anything arriving later is ignored. A small `succeeded` helper treats a null job, or one with an error, as failure. `read` casts back to `ReadPasswordJob` only after that check. The insecure fallback stays off.

I could instead keep the blocking API and run the nested loop somewhere else. But that still stalls whoever calls it. And wrapping a blocking call in a thread would put QtKeychain jobs off the GUI thread for no gain. The callback shape matches what QtKeychain already offers.

The limit becomes a constructor argument that defaults to a public `kJobLimit` of 10 seconds, so tests can shorten it. The interface in the header changes to callbacks with `ReadAnswer` and `Answer`. Every implementer and caller has to follow. That includes the `NoSecrets` stub, which answers at once. Reading the code moves out of `readWavrekSettings` into a separate `readWavrekCode`, which still falls back to the older plain-text word. `saveWavrekCode` takes a completion, and the form now has to wait for the keyring before it enables its code box. The capture of `settings` by reference in those lambdas probably needs a look, to be sure the settings object outlives the answer.

Tests should pin down several things. The code box is disabled until the answer arrives, then filled from the keyring. A code accepted at login lands in the keyring and in no file. An older plain code is moved into the keyring. A test helper will have to drive the event loop to read a secret synchronously. Ideally a store with a very short limit answers none exactly once, and ignores the keyring's later reply.